Protocol facts are scattered and duplicated. The client file keeps its own local numbers for the bits, width and height settings and hardcodes 16 geometry words. The "not a text" error message spells out 35 and 1016 by hand. The protocol side keeps its own list of text parameters and expected reply lengths. When the protocol changes, these copies drift apart. The wanted outcome is one shared definition that the client and the reply validation both read from, so they cannot disagree.

Right now this file keeps its own private constants for the setting ids 3, 109 and 110. It assumes 16 geometry words with only a comment to justify it. It asks isTextParameter, and its error text names 35 and 1016 as literals. Meanwhile the protocol source has a private expectedLength switch and its own text-parameter ids. Nothing ties these copies together, so a change to one leaves the others quietly wrong.

I'll move all of this to a shared protocol description. That description provides SettingBitsPerPixel, SettingWidth, SettingHeight and kGeometryBytes, plus a parameterValue classification and fixedReplyValueLength. This file then derives kGeometryWords from the byte count. A static_assert keeps it at 16, because the API hands out exactly that many words. The error message fills in kParameterDescription and kParameterDriverVersion, so the text follows the table. I call parameterValue with explicit global qualification because the namespace may have a similarly named symbol; whether it does still needs a check. answerFormProblem has to switch over too, and isTextParameter and the old header constants go away. Tests should pin the mapping of the "bits", "width" and "height" names. They should also check that parameter 35 is accepted as text and that a numeric id is rejected with the message naming both text ids.